The road-delivery benchmark's include order is fragile. X11 headers come in ahead of our own project headers, so X11 macros can leak into them, and a formatter pass could re-sort the list. The includes should be grouped so the order holds and the build stays stable.

Right now the benchmark pulls in fmt right after benchmark, before the standard headers. It includes X11/keysym.h in a block of its own right after the MORVANE_BINARY define, and tests/e2e/root_picture.h in the same block as base/log.h, capture/delivery.h and capture/png.h. The X headers therefore come before our headers. root_picture.h probably brings in Xlib, and Xlib defines bare macros such as None, Status and Bool. Any of our headers included after it can have its identifiers rewritten by those macros. That breakage depends only on include order, so a header sorter can cause it at any time.

I'll put the standard library first, then fmt in its own group, then our local headers. The X-facing headers, keysym.h and root_picture.h, go in a separate trailing group just before x_watcher.h. The blank lines stop clang-format from merging the groups back into one. The MORVANE_BINARY define has to stay directly above harness.h, because the harness reads it. Nothing needs a new test; the check is that the benchmark still compiles and links.